Today the browser handles a password headed for a plain http:// address by emitting a signal and waiting for a directly connected slot to answer. That is awkward to wire up, and it ignores where the request came from, so an https login page can still hand a password to plain http. A form sent by GET also puts the password into the address itself. I want a plain browser setting that decides whether passwords may go over plain http, off by default. Passwords should never move from an https page or request to plain http. Password forms should never place the password in the address.

I would also like the HTTP status and reason phrase of the current document to be available. Compressed answers should respect the size limit as they arrive.

Right now a load that carries a password keeps a `plainConfirmed` flag. Before a password goes to a plain http:// address, `PasswordOverPlainHttp(url, bool *send)` is emitted once per navigation, and a directly connected slot may clear `*send`. The form holder wires that to its own `PlainPasswordAllowed(url)`, and the test harness answers it with a canned bool. The decision only ever looks at the target URL, so the browser has no idea whether the form that produced the request sat on an https page. A form whose method is GET sends its password fields in the query string, and the signal is still asked about that case as though sending were otherwise fine.

I am replacing the signal with a stored switch, `SetPlainPasswordAllowed`, defaulting to false. The rule lives inside the browser. A password-carrying request goes only to http or https addresses. It never goes to plain http when it was made by an https page or request. It goes to plain http only when the switch allows it. Otherwise the navigation fails with `NavigationError` before anything is sent. A switch is simpler than a blocking, directly connected signal, and it removes the need for `plainConfirmed`.

For the origin I am adding `fromSecure` to `Load` and threading it through `StartTop`. The load keeps that flag, so a redirect that continues the same load probably carries it along; that is what "or request" in the rule means, and I still need to check the redirect path for it. To set it I need to know the page a form came from. So I am adding `Submit(FormRequest, QUrl from)`, which takes the form request plus the document URL and compares the scheme of `from` against https without regard to case. When the request is a GET that carries a password, `Submit` moves the fully encoded query into a POST body, clears the query from the target, and starts a POST instead. That keeps the password out of addresses, which end up in logs and histories. Other forms go through unchanged. The comment on `NavigatePost` should point at the new setter. The form holder loses its signal connection and probably needs to call the setter and route submissions through `Submit`; I still need to check that.

Two smaller needs ride along. Callers want the HTTP status of the document they are looking at. I am adding `status_` and `statusReason_` with the accessors `Status()` and `StatusReason()`. Their contract is 0 and an empty string for a local file, and they describe the document that `Document()` returns.

Compressed answers are the other need. Qt would inflate a body in one go however large it is, so the answer size limit sees the bytes too late. I am giving each load a `shared_ptr<AnswerInflater>`, which stays null when the answer is not compressed. Because the class is only forward-declared here, the zlib details stay out of the header. A new `TakeData` appends what the reply has, inflating it when needed, and fails the load when it passes the limit or cannot be inflated. The inflater accepts a zlib or gzip header, falls back to raw deflate when the first bytes are not valid, and stops once the output passes the limit.

The tests should pin down several things. A marked POST to plain http fails with nothing sent by default and goes through when allowed. A password form on an https page that targets plain http fails even when allowed. A GET form with a filled password arrives at the server as a POST with an empty query. Beyond that, `Status` should reflect the server's answer, and a compressed answer that inflates past the limit should fail rather than complete.